The decoder simulator spoils every reply from the very first request, so a client's handling of a fault in a later step of a longer exchange cannot be exercised. For example, we cannot test a download that goes through and then a version query that is refused. Faults should be able to start only from a chosen request onward (user option --faults-from N), with the earlier replies sent unchanged.

Today DecoderSimulator's constructor sets the responder's refusing state once from faults.refuse, and Feed hands every complete frame, from the ISP reader or from the reassembler, straight to responder_.Respond. So refusing applies from the first request. The shaper will count requests itself: NextRequest bumps its counter and reports whether faults are active for that reply, and Shape passes the reply through untouched when they are not. Refusing is different, because it belongs to the responder rather than the shaper. That means Feed has to ask the shaper per frame and set refusing to the stored refuse flag ANDed with that answer. I keep refuse_ as a member for this. Deriving it from the responder's current state would lose it after the first unspoiled request.

Both frame paths must call NextRequest exactly once per frame, or the count drifts. The initial SetRefusing in the constructor should also respect fromRequest, so refusing is only on when fromRequest is at most 1. Feed overrides it per request anyway, but the starting state should be consistent. The tests should pin these cases. With --refuse and --faults-from 2, the download gets a clean ACK and the version reply's first byte is spoiled. With --silent from request 3, both replies in the exchange arrive whole.